Building a solar series recomputes the same trigonometry over and over. The sines and cosines of a fixed latitude and declination are recalculated at every point, and sunrise and sunset are worked out separately. The result should stay identical while the repeated work goes away.

Today the header declares gGetSolarAzimuth taking a raw latitude, declination and altitude. A series of points for one day probably calls it and the altitude formula for each hour angle, so sin and cos of the latitude and declination get recomputed every time. In BuildSolars, season.SunRiseTime() and season.SunSetTime() are called one after the other, and probably each repeats the same sunrise/sunset calculation. I want a small value type, SolarDayAngles, that caches latitude, declination, sinP, cosP, sinD and cosD once. Overloads gGetSinAltitude and gGetSolarAzimuth take that value instead. I keep the old gGetSolarAzimuth signature so existing callers still compile. The default constructor gives latitude and declination zero, with cos set to 1 to match.

On the season side I add SunRiseSetTimes(), which returns both times from one computation and still raises on polar night. BuildSolars then destructures it before the start and end checks. Because the season header now needs std::pair, it must include utility. Tests should check that the new overloads match the old scalar path to within floating-point error across latitudes and declinations. They should also check that SunRiseSetTimes matches the two separate getters, and that it raises in exactly the polar-night cases.